Several test files each carry their own copy of a "read the whole file as raw bytes" helper: readText in the cash book tests, readAll in the known-stations tests, an inline readWholeFile in the process-test support, and a hand-rolled stream read inside the audited-transport test. The copies differ slightly, each pulls in sstream, and a fix to one would not reach the others. The tests should share one byte-exact file reader from the common testing support, and their expectations about file contents should stay exactly as they are.

In this file, readText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The durability test compares the whole cash book against the header plus the expected lines. The link test checks that the symlink target still reads "theirs\n". The known-stations tests have readAll, which uses a stringstream, and the process-test helpers define an inline readWholeFile that does the same thing. Binary mode matters because the audited trail expects "\r\n" endings byte for byte, so the shared version has to keep it.

I'll put one inline readWholeFile in ostrel::testing, in the header that already holds the temp-directory class, and document it as returning the file's bytes as they are, or empty when the file cannot be read. It takes a std::filesystem::path, so callers that pass std::string, including trail.path(), convert without change. Here I replace readText with a using-declaration for testing::readWholeFile rather than rename every call by hand to a qualified name, and I drop the now-unused sstream include. fstream stays because the file probably still writes with it. The known-stations and proctest copies become using-declarations too. The audited-transport test switches to using namespace testing and calls the helper in place of its inline stream reads.

No test logic changes. The same expectations, the durable append with the unfinished line cut off and the untouched link target, still have to pass byte for byte, and that is what confirms the shared reader behaves like the copies it replaces.